When a run adds claims to one of the user's `.xls` workbooks, the file is read into a plain workbook model and written back from scratch. Everything the user set up is lost: fonts, colours, borders, column widths, row heights, merged cells, formulas (only their last value survives), other streams in the container. The wanted outcome is that adding rows leaves the rest of the file as the user made it. The new rows go in at row 4 of the first sheet and columns A to G shift down. The workbook then still looks and computes as before, only with more rows.

Today the writer builds a brand new BIFF8 stream from a `Workbook` and hands it to `biff::oleFile`. That function pads the stream to 4,096 bytes, creates an OLE2 container in memory with libgsf, and writes a single "Workbook" child. `write` then turns the bytes into the file through `QSaveFile`. The caller in the claims code reads the file with `fromBytes`, inserts cells into the first sheet, sets the column widths again because the model forgets them, and calls `write`. Anything the model does not carry is lost, because the whole container is rebuilt with one stream. The header comment already admits this: fonts, colours, borders, widths, merges, comments, pictures and formulas are gone.

The fix is to edit the file's own records rather than rewrite them. An `insertRows` in the workbook namespace probably does the record surgery in another file and needs pieces this file keeps private. So `wide`, `appendChars`, `unicodeString` and `xfRecord`, together with the record header writer and the built-in format numbers, move into the `biff` namespace where both sides can reach them. `record` here becomes a thin wrapper over `biff::appendRecord`, and the format lookup calls `biff::builtInFormatNumber`. I still need to check that those helpers exist with the same behaviour. `cellFormat` becomes public, because the new cells' formats have to be worked out the same way the full writer does it.

Once the edited stream exists it has to go back into the same container, and the container's other streams have to stay. Repacking with `oleFile` would drop them, so I add `withWorkbookStream`. It opens the original bytes with `gsf_infile_msole_new` and copies every child into a new msole outfile. Storages are copied recursively along with their class id, and other streams are copied through `gsf_input_copy`. Only a top-level stream named "Workbook" is replaced. The root class id is copied too.

To avoid two copies of the gsf setup, I pull the memory-sink and outfile boilerplate into a `buildOle` template that takes a fill callback. `writeStream` writes the "Workbook" child, and `padded` keeps the 4,096-byte minimum for both paths. `copyChildren` gives up when the depth goes past 8, so a hostile or cyclic directory cannot recurse forever. A missing name or child fails the whole copy, and the code takes care to unref whatever it got. The once-only `gsf_init` has to run on the new path as well.

`write` gets split so that `writeFile` takes ready-made bytes, or nothing. The caller can then save the edited file with the same French message and the same QSaveFile guarantee. Passing `std::nullopt` yields the same failure text, which covers the caller's out-of-space case. The caller stops re-setting the widths, since the file now keeps its own.

Tests should round-trip a file that has extra streams and a nested storage with a class id. Every name and content should survive byte for byte except "Workbook", which must equal the padded new stream. A short stream should still come out padded. A file that is not OLE should give nothing, and so should one whose nesting is too deep. `fileBytes` output should read back exactly as before the refactor.